The RAR fuzz harness aborts on valid archives that hold two members whose names are equal after normalisation. Extraction by name returns the first such member, but the harness checks the output against each entry's own announced size. This raises false alarms. The check should use the size of the member that extraction actually picks.

The harness lists members with RarListMembers. For each entry it calls reader.ExtractMember with entry.name and aborts if x.length exceeds entry.unpackedSize. Extraction by name takes the first member in the list whose name matches after NormalizeRarName. So when an archive contains duplicates, or names that differ only in a way normalisation folds away, a later entry can be served the bytes of an earlier, larger member. The check then fires even though the reader did exactly what it should. The fuzzer will keep finding such inputs, so they have to go away.

I keep the abort and change only the bound. For each entry I scan the list for the first member whose normalised name equals this entry's normalised name, and I use that member's unpackedSize. This follows the rule the extractor uses. I could skip entries that are not the first with their name, but then their extraction paths would not run at all. Even for a unique name the scan always finds the entry itself, so limit is always set and the initial 0 never survives the scan. The scan is quadratic, which is fine for fuzz-sized lists. I still need to confirm that ExtractMember really does take the first match and uses the same normalisation. A regression input should hold two members with colliding names, the later one smaller, and must not abort.